The Ctrl+F6 test in the route editor replaces the bring-to-front hook with a recorder, so the program's real bring-to-front never runs. That leaves untested whether a minimised main window actually comes back when Ctrl+F6 is pressed. The test should exercise the real behaviour while still checking which window was asked for.

Right now the route-editor test assigns app::hooks.bring_to_front a lambda that only pushes the widget into a vector. That checks that Ctrl+F6 asks for the main window f, but nothing shows the window actually comes forward. A minimised main window is the case that matters, and a pure stub cannot catch a regression there. I'd rather not keep a stub and separately test the real function. Instead I call app::link_wire() so the program installs its own bring_to_front, take that as `own`, and assert it is set. Then I wrap it: record the widget, call own(x).

Before sending the key I minimise f with showMinimized(). After the key, fronts must still be exactly {f}, and f->isMinimized() must be false. The other tests that recorded raises (Zorder, the file-command test, the panel options) get the same watch-and-forward treatment, so the hooks behave the same way everywhere.